On data-entry screens, pressing Enter in a date box does not move on to the next field the way it does in every other box. The user seems to be walked through the date's parts (day, month, year) instead. Enter should leave a date box in one press, from whichever part the cursor is on, and the date must stay exactly as typed. Keyboard-only entry depends on this.

The Enter-as-Tab behaviour set up by installEnterAsTab works for line edits and numeric boxes. A QDateEdit is different because it treats Tab itself. QDateTimeEdit probably steps through its sections on Tab before it gives up focus. If the filter turns Enter into a Tab-like move that the date box sees first, the cursor goes from day to month to year. The user has to press Enter several times, and a stray press could even act on a section. I still need to check exactly how the filter forwards the key. Whatever it does, the fix should move focus to the next widget in the chain directly for date and time boxes, without asking the editor to handle a Tab.

The test pins this down with a small screen: a QDateEdit set to 13/12/2026 in dd/MM/yyyy, followed by a QLineEdit. The screen is shown and made active so that focus changes are real. I put the cursor on the day section (index 0), the worst case, and send a single Return. The test then expects focus to have reached the line edit and the date to be unchanged. That proves Enter neither walks through the sections nor alters the value.